While the login dialog runs its checks, the automatic check for a newer version can wait forever. If the server accepts the version question but never answers, the dialog stays on "正在检测新版本..." until the user quits. That question should give up after a short, fixed time and let login continue.

Two related gaps should be closed as well. The login itself needs its own visible caption while it runs. When a lost session cannot be renewed automatically, the user should be told why once, and then offered the login dialog.

The probe and the login already have hard limits, `kProbeDeadline` and `kLoginDeadline`. Each is enforced by a `RunDeadline` that calls an abort callback, in practice `HttpClient::AbortInFlight`, when time runs out. The update check has no such bound. Its version request goes through the plain transport, so a peer that holds the connection open keeps the login checks waiting. I want a separate limit, `kUpdateCheckDeadline`, of 10 seconds.

I don't want to wrap the whole update step in a `RunDeadline`. An offer from that step can start a download, and a download must not be cut off at 10 seconds; the transfer's own stall limit already ends it when no byte arrives for 30 seconds. So the bound belongs on individual requests. I'll add a small `Transport` decorator. Its `Request` creates a `RunDeadline` for the limit, forwards to the inner transport, and lets the deadline's destructor stop the watch on return. `Closed` simply forwards. The update check gets this bounded transport, so an expired question ends the same way as any aborted request: with the "Error" reply the callers already treat as failure. `RunChecks` can then build one `abortInFlight` lambda, share it between the probe limit and the update limit, and take the limit from `Deadlines().update`.

One edge needs care. `AbortInFlight` acts on the whole client, not on a single request. That is probably fine here, because the checks run their requests one at a time on one worker. I still need to confirm that nothing else shares the client during the version question. A request that finishes before the limit must not be affected, and the deadline object has to be fully torn down before `Request` returns.

The same file also holds the login captions and notices. The dialog is gaining an explicit login step and a renewal mode, so I'll add a `kLoggingIn` caption for that step. I'll also declare `SessionLostNotice(reason)`, which wraps the refused login's notice into a single message shown before the dialog opens. Its definition and the `Deadlines().update` wiring still have to be written.

For the test, `HungLoginPeer` should be able to hang the version question. The client must get past it well within the run's guard time, and the peer should count exactly one version question.